The parameter dialog ("パラメータ設定") only works inside the full main window. It takes the main frame as its parent, the caller copies a dozen separate values into it and back out afterwards, and on close it writes the background choice straight into the frame's parameters. So it cannot be built or tested alone. I want the dialog to take a parameter set, let the user edit it, and hand back the edited set. It should need nothing from the main window. Its current behaviour must stay: the background choice takes effect even on Cancel, and OK checks every field in a fixed order and stops at the first bad one.

Today CParamDialog is constructed with a CMainFrame* and keeps it in m_pFrame. It exposes public members for each value: m_dUpDownAngle, m_dLeftRightAngle, m_dRange, m_dZCoef, m_nMesh, m_dContourStep, m_strFormula, m_nDrawStyle, m_nZeroByZero, and the three display flags. DoDataExchange moves data between these members and the controls. When the dialog closes, OK or not, it reaches into the frame's m_para to store the background choice. The six numeric fields are separate CNumericEdit pointers. ReadNumber takes a QLineEdit plus a local kAngle/kScale/kMesh code, and FieldRule maps that code to a rule. The source file includes MainFrame.h for all this. The dialog is therefore tied to the whole window, and the tests have to launch everything just to exercise it.

The members already mirror a parameter set field for field, so I will hold a CParaData by value instead. The constructor will take the set and an ordinary QWidget parent. Edited() will return the set after the dialog closes. DoDataExchange will fill the controls from m_para and read them back into it. done() will put the background choice into m_para rather than the frame's copy, so the caller sees it even after Cancel. An observer or signal back to the frame would also remove the coupling, but returning a value is simpler and lets a test check the whole result in one place.

I will put the six numeric edits in an array indexed by a shared ParamField enumeration. Their object names, labels, spin limits and entry rules then come from one table in EntryRules.h rather than being written out by hand. Build becomes a loop, and ReadNumber works by field, writing into the CParaData being read. The parameter bar probably describes the same fields and should use that table too; that still needs a look.

There are a few edge cases. After Cancel the set must come back exactly as given, except for the background choice. A draw style or a 0/0 value that matches no item, with m_nZeroByZero at -1 meaning none, must not be overwritten just because the dialog was opened. It changes only if the user picks an item. On OK the fixed read order and the stop at the first failure, with its message and the focus on that field, stay the same. ApplyStyle still changes nothing for unknown styles.

The frame's handler for this command has to change. It probably needs to pass its set, take Edited() after Accepted, and take the background from it after Cancel. Tests should build the dialog alone from a known set and check the following. OK returns the edited values. Cancel returns the input apart from the background. An off-list style and an off-list 0/0 value survive. A bad field stops OK with the right message and focus.